The window walk keeps its residue-window entries in 32 bits, and entries too large for that are meant to be stored saturated so they only prune less. Nothing checks that this holds where it matters: integer masses beyond 2^32, element sets without hydrogen whose lightest element is heavy, or heavy sets such as hydrogen with iodine. I want tests showing that in these cases decomposition returns exactly the formulas of the per-mass walk over the exact 64-bit table. Each case should also state whether it really produces an entry beyond 32 bits, so the coverage cannot quietly lapse.

The engine narrows each query to an integer window and hands it to the window walk. That walk prunes with a residue table whose kept columns, 1 to k-2, hold 32-bit entries. An entry beyond that range should be stored saturated, which only makes the walk prune less, never wrongly. The existing window-walk tests in this file cover shared tables at ordinary sizes, and none builds bounds large enough to push an entry or an integer mass past 32 bits. The reference is already here: per_mass_reference runs the per-mass walk over the exact 64-bit ERT. The plan is to compare against it, not to widen the stored entries, which would probably double their memory just to make a test pass.

I'll write a parameterised suite after the anonymous namespace with three cases. H with 16000 I has very large masses, but hydrogen is the lightest weight, so its entries stay small. Na up to 40000 with a few Si, P and S has no hydrogen, and the least sums of Na and Si reach about 4.6e9, so this case should saturate. C up to 70000 with N, O and S also lacks hydrogen, but its entries should stay within 32 bits. For every case, Access::reachable_integer_masses must report a highest integer mass above 2^32, so the large-mass path is really exercised.

Each case draws 12 targets with a fixed seed of 9. A target starts from a formula near the case's typical one, has each count lowered by 0 to 3, and is shifted by up to ±0.02 Da. The DBE range is set to ±infinity, but dbe_passes still rejects half-whole DBEs, so roughly half the targets can have no result. Requiring at least 3 non-empty reference answers keeps the comparison from being trivial. Tolerances of 0.05 and 0.02 ppm keep the per-mass reference cheap at these masses.

Besides result equality, the test scans the ERT rows over columns 1 to k-2. An entry counts as beyond range if it is not int64 max, which marks an unreachable residue, and is at least 2^32 - 2. The result must equal the case's saturates flag. That pins down that the Na case really exercises saturation and that the other two do not. If the walk or the table layout changes and the cases drift, the test fails rather than passing silently. Access needs ert and reachable_integer_masses hooks; I still need to check that the test-access struct provides both.